On the SDL host, keypad keys ignore Num Lock. With Num Lock off, keypad 4 should act as the left arrow, like a normal keyboard. With Num Lock on, it should act as the digit 4. Players on keyboards without separate arrow keys rely on this mapping.

The host test currently sends keypad 4 with KMOD_NUM set and expects the title scene not to react, because the keypad 4 is treated as something other than the digit. Once the key translation honours Num Lock, keypad 4 with Num Lock on has to become the digit 4. That would advance the title the same way Shift+4 does, so the existing expectation no longer holds. The translation code, probably in the SDL key-mapping path of the host, needs to check the Num Lock modifier and map keypad keys to navigation keys when it is off and to digits when it is on.

For this test I send keypad 4 with KMOD_NONE, which should now mean left arrow. The scene should stay kSceneTitle, and the comment should explain both cases. A separate test should pin down that keypad 4 with Num Lock on yields the digit.